The address directory's deletion takes a database and a prompt separately, while its regrouping check finds its state some other way. Deletion should work entirely from the start-up state it is handed. That keeps it consistent with the directory windows and lets tests supply their own session and prompt.

Right now DeleteAddresses takes a trv::jet::database and an IPrompt that the caller has already pulled out. It then calls IsInRegrouping(item.address_id) with only the id, which probably means the regrouping check reaches shared start-up state on its own. The address manager and editor are moving to hold a const StartupState&, so the simplest match is for DeleteAddresses to take that same state. It can resolve the prompt and the database itself, and it can pass the state on to IsInRegrouping.

I'll do the resolving inside the existing try. A missing session or prompt, or nobody logged on, then raises "object not set" into whatever that handler already does, instead of escaping from the caller. I still need to check that the handler doesn't rely on the prompt, since the prompt may be the very thing missing.

The header needs core/modmain.h for StartupState. The manager's call site and the editor's regrouping check also have to pass the state.

Tests should pin down two things. A state with no session or no prompt must not throw out of DeleteAddresses. An entry in a regrouping must be refused based on the state passed in.